The socket wrapper tests borrow their polling helper from the fake game server, which has nothing to do with them, and pass their own five-second limit on every wait. The test that checks that closing our own end raises no close event is worse: it waits a fixed 50 ms and hopes that anything pending has run by then. On a slow machine that can miss a late event, and on a fast one it wastes time. I want these tests to use the shared test-support way of waiting for a condition, and the close test to wait for a definite sign instead of for time.

Today every wait in the QtWinsock tests goes through FakeGameServer::WaitFor with an explicit 5000 ms limit. That pulls the fake game server's header into a test that only needs a QTcpServer, and it repeats the same timeout at each call. Other tests are moving to a common SpinUntil in support/spin.h. These include the lobby link tests, the login end-to-end test and the animated GIF test, which each had their own local Spin or WaitFor. So this file should use the same helper and stop naming the fake server at all. The straightforward waits for connected, pending connections, bytes available, received data, the peer's close and the refused-connection error all become SpinUntil calls with the same predicates. Only the limit moves into the helper.

The real problem is ClosingOurOwnEndRaisesNoCloseEvent. It connects, calls sock.Close(), and then calls WaitFor with a predicate that is always false for 50 ms. The wait is there just to pump the event loop for a while before it checks that ev.closed is still 0. That is an assertion of absence based on time. If the wrapper posted a close notification that happened to be delivered after 50 ms, the test would pass anyway. Nothing ties the wait to the work the close actually queued.

I want two concrete signs that the close has fully played out. The first is a call queued with Qt::QueuedConnection via QMetaObject::invokeMethod on the server after sock.Close(). Queued events are delivered in order, so anything our end posted while closing runs before that lambda sets queuedCallRan. The second is the peer reaching QAbstractSocket::UnconnectedState, which happens only once our end has really finished closing. To observe the peer, the test has to accept it. So the first wait now also requires server.hasPendingConnections(), and then it takes nextPendingConnection(). Once both signs hold, ev.closed == 0 and State() == sckClosed mean something.

I considered just raising the fixed wait. It would make the test slower and still prove nothing. A general "drain all events" call also doesn't fit, because the peer's close is a socket-level event and not only a posted one. The queued marker covers what our end posts, and the peer state covers the socket itself.

There are edge cases. If the peer's disconnect were read as its own close back to us, ev.closed could rise. The wrapper should not raise a close for our own Close(), and the test now gives it a full chance to do so before checking. The refused-connection test still picks a port that has nothing listening, and it keeps expecting a second Connect to throw shared::RunTimeError. The first test still expects SendData to throw once the peer has closed.

Beyond this file, spin.h has to exist with SpinUntil taking a predicate and a default limit. The other test files switch to it, so the fake game server's static WaitFor probably loses callers and still needs a look. The test should pin down that no close event is raised even after everything queued by the close has run and the peer has seen the disconnect. It should also pin down that the socket then reports sckClosed.